A temporary subdirectory made by CDir::GenTempSubDir always gets mode 0777 less the umask, so other users can usually read and enter it. Callers such as the environment manager need the directory kept to themselves, so they must be able to ask for the mode it is created with.

Today GenTempSubDir loops over base-36 counter names and calls PosixMkdir with a fixed 0777, so the only control a caller has is the process umask. I give it a permission argument that is handed straight to mkdir and defaults to 0777, so existing callers behave as before. CEnvMgr::GenTempSubDir can then ask for 0700. Chmodding the directory after creating it would leave a moment when it is open to others, and changing the umask is process-wide, so passing the mode at creation is the better route. The header comment has to describe the new argument.

The kernel still applies the umask, so the test has to fix it, probably at 022, and restore it afterwards. It should check that 0777 yields 0755, that 0700 and 0750 come through unchanged, and that the default stays 0755.